The benchmark's merge-versus-baseline ratio is the median merge time divided by the median time of the cat x3 + cp + sync baseline. When the machine's load drifts between rounds, those two medians can come from rounds under different conditions, so the ratio checked against the 1.5 goal is misleading. Report a ratio that holds under drifting load, and make the printed line say how it is computed.

Measure collects per-round timings for the anchor (the cat x3 + cp + sync baseline) and the merge, then stores only each list's median in Figures. main prints f.merge / f.anchor as the ratio. The two medians are taken independently, so the median merge and the median anchor may belong to different rounds. If the load rises or falls over the run, a slow merge can be divided by a fast baseline, and the ratio then reflects the drift rather than the merge. Pairing each round's merge with that same round's anchor cancels slow drift, because both ran back to back under roughly the same load. Taking the median of those per-round quotients also keeps the outlier resistance the other figures already have.

So I add a ratio field to Figures and fill it in Measure from merges[r] / anchors[r], iterating over merges.size(). This assumes both vectors have one entry per round, which I should confirm. An anchor of zero would divide by zero, but a real timing of a sync is probably never zero. The printf keeps the absolute medians and the 1.5 goal, and its label now says the ratio is the median of the rounds' ratios.